When practising a vowel on the formant chart, there is no way to show which guide region the learner is aiming at. Every guide ellipse is drawn with equal weight, so the eye has to hunt for the right one. Past attempts also leave no trace on the chart. The wanted behaviour is that a chosen target region stands out while the other guides fade, and clearing the target restores the normal look. The chart should also be able to show numbered markers at the mean formants of earlier practice attempts. These markers sit above the guides and below the live trail.

Today the chart's background builder gives every enabled region the same styling. It uses the region's own colour for a one-pixel outline, a fill at kGuideFillAlpha, and a caption colour from CaptionColor. The chart caches that background and rebuilds it only when it is marked stale. Paint then draws the cached image and the trail over it. The chart has no state for "this region is the target" and nothing to draw fixed points with.

I'll give the chart a target index, where -1 means none, and a list of marks that each hold f1, f2 and a number. Because the target's look is baked into the cached background, setting a different target has to make the background stale. Otherwise the old emphasis would linger. The marks change per attempt and are cheap to draw, so they belong in Paint, after the background image and before DrawTrail, and not in the cached bitmap. The ellipse styling and the caption colour both depend on the target. Deriving outline, fill, caption and pen width from one function of colour, index and target keeps the two in agreement.

A mark without formants, such as a 0/0 mean, has no place on the plot and must be skipped, caption included. The tests should cover several things. With a target set, the target ellipse keeps its outline colour and gets a wider pen and a denser fill. The other guides get a darker outline and a fainter fill, at unchanged positions. Clearing the target restores the plain styling. Mark rings must be centred on their mapped formants, drawn after the background image and before the trail dots, and an empty list must draw no rings.